The comment above PALVEK_API for i386 builds says every exported routine realigns the stack on entry. That overstates it: routines that keep nothing on the stack skip the realignment. Readers checking the ABI contract need the comment to match what the compiler actually does.

On i386 with PALVEK_BUILDING, PALVEK_API adds force_align_arg_pointer to default visibility. The host only owes a 4-byte-aligned stack, and the attribute lets a routine realign to the 16 bytes the SSE2 code relies on. The current comment says "every routine" does this. The compiler, though, leaves the realignment out of routines that keep nothing on the stack, since nothing there needs the extra alignment. So the claim is too strong, and someone inspecting a small routine's prologue would find no realignment and think the comment or the attribute is broken.

The macro stays as it is; only the wording changes. It should say that every routine needing more than 4 bytes realigns on entry, and that the compiler omits this in the few routines that keep nothing on the stack. I'm not changing behaviour, so no new test is needed. If an ABI check ever inspects prologues, it should expect realignment only where stack use exists.